Saving a file cleans up leftover temporaries (the target's name plus a dot and six random ASCII letters or digits) that are older than a minute. Today this check builds a regular expression on every save, escaping the target name first. I want the same set of files recognised as stale temporaries, without regex machinery, so the cleanup is simpler and cheaper.

RemoveStaleTemporaries lists the files in the target's directory matching the glob "<name>.*". For each entry it applies an anchored QRegularExpression: the escaped target name, a literal dot, then exactly six characters from [A-Za-z0-9]. An entry also has to be older than kStaleTemporarySeconds to be removed. The expression is compiled on every call. It is only correct because the name goes through QRegularExpression::escape, and a hand-written comparison needs no escaping at all. A glob alone is too loose, because it would also catch unrelated files such as backups with longer suffixes, so I still need an exact check.

I'll write a small helper that takes the entry name and the target name. It requires the length to be exactly the target's length plus one plus six, requires the name to start with the target followed by a dot, and requires every remaining character to be a letter or digit. The subtle edge case is that QChar::isLetterOrNumber accepts non-ASCII letters and digits, while the old character class did not, so I also reject any code unit above 0x7f. startsWith is case-sensitive by default, which keeps the old behaviour. The QRegularExpression include can then go. A test should check that a six-character ASCII suffix matches and that five or seven characters do not. It should also check that punctuation and accented letters in the suffix are rejected, and that target names containing regex metacharacters still match correctly.